Producing a CSV header line for a table builds a whole table document just to read its column names. That is wasteful, and it ties header generation to the document layer. Header text should come straight from the record type's field names, so document construction and header generation share one definition of column names.

Right now TypedTableDocument has its own private static FieldNames(), which walks Info::Fields() and collects each f.name into a vector of strings. HeaderLine in the other file gets the same names in a roundabout way: it calls MakeTableDocumentOf<Table>() and reads Header() from the result, so it allocates a document only to throw it away. I want one reusable helper in the tables namespace, templated on the Info type, that returns the names. The document constructor and HeaderLine will both call it.

I am not making the document's FieldNames public, because that would keep HeaderLine tied to the document layer. FieldKinds() stays private for now, since nothing outside the document needs it. The order of names has to match Info::Fields() exactly, or headers and rows will drift apart. A test should compare HeaderLine<Table>() against the joined Fields() names, including with a non-default delimiter. It should also check that the document's Header() returns the same list.